The recording sink in the event-source tests has no way to capture failed exec calls. Now that the record reader can report them, tests cannot check what it delivers. The sink should log each failed exec, with its process, time, file, words and error, so the decoding can be verified.

The test sink turns each callback into a string in `calls`, such as the exit status line or "lost N", and keeps each exec's facts in `facts`. The reader can now decode a failed-exec record and hand it to `on_exec_failed`. The base sink gives that a default empty body, so this sink would drop the failure silently, and a test could not tell a dropped record from a delivered one. I will override the callback and log "failed tgid @ns path [words] error", in the same style as the other entries. The argument bytes are NUL-separated, so I render each NUL as a space to get one readable string. The reader adds a closing NUL when the last word lacks one, so the words probably show a trailing space, and expectations must allow for it.

Tests should pin down several cases. The path is cut at its first NUL within `path_len`. A missing final NUL is supplied. The error value passes through unchanged. A record whose lengths run past its size, or whose `path_len` is zero, produces no "failed" entry at all.